Some Windows-specific paths in the GDI backend have no tests. The Windows 95 handling of very long polylines, which the driver draws in pieces, is untested, as is a pattern-filled sector tiled by the driver and the Win32s pixel path. Reading the user's Fonts folder from the registry is untested too. That value can be missing, empty, or stored without a terminating NUL, and the result must always come back with forward slashes. I want tests that pin these behaviours down so that later changes to the backend cannot quietly break them.

The existing suite already switches the platform with `vekGdiSetPlatform(1)` for the sixteen-pixel pattern test. That is the model I'll follow. For the polyline I'll build 20000 vertices: the first 15000 sit at x 10 and the rest at x 100, all on row 50. The only segment with length is the jump between the two groups, and it probably falls after a piece boundary. If the pieces did not share their end points, that segment would vanish. Because Polyline leaves out its last point, row 50 should hold exactly 90 red pixels. For the driver-tiled sector I'll use a 12 by 12 solid pattern and a quarter at 100,100 sized 60 by 60. I'll check one point inside the quarter, one in each neighbouring quarter, and the box corner at 129,129, which lies outside the ellipse. The tiling must stay clipped to the pie. Afterwards I'll restore solid interior so later tests are not affected. Then I'll switch to Win32s and check that one `vekPixel` lands.

For `vekWindowsFontsFolder` the probe needs a way to write the current user's "Fonts" shell-folder value with exact bytes and no NUL added, and to delete it when given null. That lets me feed an 8-byte unterminated "C:\Fonts", a zero-length value, a missing value, and a normal NUL-terminated path. The reading code must respect the stored length and not run past it. An empty or absent value should give "". Backslashes should become forward slashes.

While I'm in the probe, `makeWindow`, `destroyWindow` and `plainProc` are probably unused now. I'll confirm that and drop them. I'll also fold the repeated `namespace vekprobe` fragments in the header and source into one block each.